This file's layout does not match the project's automatic formatter settings. The IoTexts table, the closing namespace comment and the switch in InOutErrorCode are written by hand in their own style. Bring the file into line with the formatter so format checks pass and later edits do not produce noise, without changing any behaviour.

At the moment IoTexts puts one entry per line. The anonymous namespace closes with a single space before its comment. In InOutErrorCode, each case label that returns keeps its return on the same line. The formatter the project uses probably wants two spaces before trailing comments, each return on its own line below its case, and short aggregate initializers packed into columns. So every run would flag this file. The fix is just to apply the formatter's output and not adjust its configuration. Loosening the rules to keep single-line cases would affect the whole project just to keep one local habit.

The mapping has to stay exactly as it is. ENOENT still maps to 2 and ENOTDIR to 3. EMFILE and ENFILE give 4. EACCES, EPERM, EISDIR and EROFS give 5. ENOSPC and EFBIG give 101, and anything else gives 100. The fallthrough groupings must survive the reflow. The table entries and their texts also stay as they are. No other code needs changing. Existing tests of the code-to-text mapping should still pass, and a format check should now pass cleanly on this file.